The Install Skins dialog depends on the whole main clock window. It reads the clock's folders, its skin catalogue table, its five skin tables, its app version and the remembered name and record number of each item in use. It also carries its own copy of the open/close, fade and placement handling that other clock dialogs repeat. Every change to the main window ripples into it, and it cannot be built or tested on its own. It should receive only what it needs and behave exactly as it does today.

Right now TfInstallSkins takes a TfClock pointer and reaches straight into it. It lists packages from m_clock->Folders.skinFolders(). It builds PackageInstall from c.Folders.own, c.tblSkins, a hand-written list of the five skin tables and c.AppVersion. In FormClose it rebuilds a local Slot array over tblClock, tblDial, tblHead, tblBody and tblHand so that, after an install, each ClockRecNo and its siblings is looked up again by name. Beside that it keeps m_opened and m_closed, overrides showEvent and done, emplaces m_fade and calls PlaceBesideClock, all so that FormActivate and FormClose run exactly once. TfPickSkins carries the same machinery almost line for line.

The root problem is that "the five skin tables with their name and record number" has no name of its own. So every caller spells out its own list, and the orders differ. This dialog and LoadSettings use clock, dial, head, body, hand. TfPickSkins and the PackageInstall target list use clock, dial, hand, head, body. TfClock is gaining skinSelection(), which returns a SkinSelection over the five parts in one fixed order. SkinTargets::of turns that into the install targets. I want the dialog to take a SkinSelection, the catalogue TTable, the ClockFolders and the app version. FormClose then reduces to m_skins.renumberByName().

For the lifecycle I'll derive from ClockDialog with Fade::Pause. It then owns the fade and placement and the once-only activate and close. The destructor becomes closeIfOpen(), and the showEvent and done overrides go away. I could add a second ad-hoc struct, or pass TfClock in behind an interface. Neither fixes the duplicated lists, and the second still couples the dialog to one window class. ClockWindow as the base type is enough for fading and placement. I'm assuming Fade::Pause matches what the old m_fade did. That needs a check against the fade helper so the clock still behaves the same while the dialog is up.

The edge cases come from the old FormClose. A table that is not Active() is skipped, and renumberByName must keep that skip. Otherwise a closed table gets FindKey and RecNo called on it. After a failed FindKey, the old code stored whatever RecNo() then returned. I should check that renumberByName does the same rather than something stricter. If an error frees the dialog while it is still open, closeIfOpen must still renumber. That is what the old destructor guarded. The "missing folder is reported, list stays empty" path in FormActivate stays as it is, and so does btnInstall starting disabled.

Other code has to follow. TfPickSkins moves to the same base and SkinSelection, with tabPart() replacing its switch. FaceRig builds PackageInstall through SkinTargets::of(c.skinSelection()) and picks by index. LoadSettings and SaveSettings use selectByName and currentNames. Wherever TfInstallSkins is constructed, the call has to pass c.skinSelection(), tblSkins, Folders and AppVersion. That site still needs finding and updating. The include switches from uClock.h to TTable.h.

A test should install a package that adds items sorting ahead of the ones in use. It then checks that each of the five record numbers again points at the item with the remembered name. It should cover both an ordinary close and destruction without a close, and use one table inactive to show that table is left alone. A second check is that the install targets reach PackageInstall in the order SkinTargets produces, so packages land in the right tables.